When kelta-imgcheck is given a path that names a FIFO instead of a regular file, it blocks forever waiting for a writer, so scripts and test runs that call it just hang. The tool should refuse such a path up front: print "Cannot open file "<path>". Not a regular file: FIFO" and exit with code 1, the same way it reports other files it cannot open, so callers get a prompt and readable failure.

The failure test in this file runs kelta-imgcheck over a table of bad arguments and checks the exit code and stderr for each. It covers a CRC error, a missing file, an uncreatable raw output path and the usage errors, but nothing where the input exists and is not a regular file. Opening a FIFO for reading blocks until someone writes to it, and the open path probably does no file-type check first, so the tool simply hangs. The fix belongs on the open path elsewhere: stat the path before opening, or open non-blocking and then check, and reject anything that is not a regular file with a message naming its type. That code still needs a look. I only pin the FIFO case and its wording here and leave other file types alone.

For the test I make a FIFO named Mode3.png in a TempDir with MakeFifo, from a new Fifo.h support header, and add it to the table expecting exit 1 and "Cannot open file "<fifo>". Not a regular file: FIFO". The path goes through ShellQuote because TempDir paths may contain odd characters. A regression would hang the whole suite, so I wrap every case's command in "timeout 10". A hang then ends as exit 124, and the mismatch against 1 shows up as a clear failure. I create the TempDir before the table is built because the FIFO's path goes into the expected message.